When a run that writes the output files is killed partway, for example by SIGKILL or a power loss, it leaves temporary files in the output folder under their temporary names. Nothing later removes them or even mentions them, so they build up unnoticed. A forced end should leave as little behind as possible. A later run should report any leftovers it finds, and once it has put its own list in place it should remove the ones that are provably this program's temporary files. It must never touch a file that another run is still using.

Right now the POSIX output folder creates every temporary file straight away under a temporary name, using LegeTempdateiAn with O_WRONLY and O_EXCL. The descriptor goes to the PosixTempdatei, and the run's list records only the name and the interrupt-handler slot. The interrupt handler can clean up after a signal it catches, but after a kill it cannot catch, the named file stays. The folder also cannot tell another run's live file from an orphan, because nothing marks a file as in use, and Entferne returns void, so a file that failed to go is never reported.

I want to create the file without a name first, using O_TMPFILE, and give it its temporary name only in a new Benenne step right before the renames. A run killed before that point then leaves nothing. If the file system refuses O_TMPFILE, I clear OhneNamen once and fall back to named files opened O_RDWR. Each Laufdatei keeps its own descriptor, and NeueLaufdatei takes a shared flock on it and hands out a duplicate for writing. Because the lock ends when the process ends, a later run can use it to tell live files from leftovers. Reste lists what is left over and EntferneRest removes one entry. Entferne now returns a Fehlergrund so the caller can report files that stay. AltPlatz gets a default of -1, and Benannt defaults to false.

There are some edge cases. NFS may refuse the flock, and then another run could take the file for a leftover. That should fail loudly rather than corrupt the list. O_TMPFILE's errno values (EOPNOTSUPP, EISDIR, EINVAL) mean fall back, while any other error fails the run. If the dup fails, the file must still be removed. Tests should pin down the fallback path, a locked file being skipped as a leftover, a rest being removed only after the list stands, and a failed Entferne being reported. The Windows side needs matching work, which I still need to look over.